When an answer runs longer than the answer box on the answer screen, the text below the box's bottom edge cannot be seen. The box does not scroll, so the caret and the end of the answer go out of view. The answer box should scroll like the question does. When the pointer is over the answer box, Page Up and Page Down should move the box. Everywhere else they should keep scrolling a long question. Without this, a user writing a long answer cannot see or check what they have typed.

Today `AnswerScreen::run` uses one `justifier` for everything. It wraps the question and status with it, and it also passes it to `TextArea::step` for the answer box. That was fine while the text area redid its whole layout every frame and drew every line. Now the text area is gaining a scroll position and shows only the lines in its window. It keeps the positions and line count from the justifier it is given and uses them across the frame, and probably from one frame to the next, to decide when to rescroll. If the question wrapping shares that justifier, it overwrites the box's layout before the box reads it. So the answer box gets a justifier of its own, `boxLayout`, declared once outside the frame loop so it lives across frames. The question keeps the old one. I could save and restore the state around the question wrapping, but a separate object is simpler and harder to break.

The page keys then have two possible owners. `layOutQuestion` currently always lets them scroll the question. I will read `getMouseState()->position` and test it against `textBox` with `pointInBox`. `layOutQuestion` gets a flag that is false while the pointer is inside the box, so the question ignores the keys and the text area can use them. The test runs before this frame's boxes are set, so it checks against the box from the previous frame. That is acceptable because the box rarely moves between frames. A pointer outside the window simply falls outside the box.

Tests should check three things. With the pointer over the box, Page Down scrolls the answer and not the question. With the pointer elsewhere, the question scrolls as before. Wrapping a long question no longer changes where the answer's caret or first visible line lands.